Loading a stored JSON file can crash the whole app. If a settings or data file holds very deeply nested arrays or objects, whether from damage or hand editing, the parser recurses once per level until it runs out of stack. Such text should be treated like any other unreadable file and give back an empty value. Characters above U+FFFF written as escaped surrogate pairs must still come back whole. Other parts of the code read JSON the same way and should behave the same: one depth rule and one surrogate-joining rule, not several copies that drift apart.

Right now `parse` passes the text through the file-local `joinSurrogatePairs`, then straight to `juce::JSON::parse`, and returns an empty var only when parsing fails. Nothing limits depth. JUCE's parser recurses for each `{` or `[`, so a file with enough opening brackets exhausts the stack before any failure can be reported. The recipe reader already guards its header against this with a depth count, and its comment says exactly that: deep nesting exhausts the stack. The store never got the same guard.

There are also near-identical surrogate joiners in this file and in the CoreJS code, plus a nesting counter and header extraction in the recipe reader. I am moving these into one shared TextRules unit instead of adding a second nesting counter here. This file will call `TextRules::jsonNestingWithin (text)` before parsing and reject the text when it is false. It will join pairs with `TextRules::joinEscapedSurrogatePairs`. The other callers switch to the same helpers, with the recipe reader passing its own header limit. I call the depth check without a limit here, so it probably uses the helper's default. I still need to check that the default is deep enough for real store files and that it matches what CoreJS gets. I run the check on the raw text. Joining only swaps escape sequences for characters, so the brackets stay the same.

The depth counter has to skip brackets inside strings, including escaped quotes. Otherwise a value such as "[[[" counts as nesting, and an escaped quote closes a string too early. The shared joiner has to keep the old rule that any other escape is copied whole. That way an escaped backslash followed by "ud800" is never read as a surrogate. A lone high surrogate, or a high one not followed by a low one, is left as it is.

Tests should check four things. Text nested past the limit gives an empty var without crashing. Nesting just under the limit still parses. Brackets inside string values do not count toward depth. An escaped surrogate pair comes back as the single character above U+FFFF, while an escaped backslash before "ud83d" does not.